The output stream rests (corks) after a clip's rest period. When a sound request is likely to arrive soon, it still has to start from a corked stream, which probably adds startup latency. Callers need a way to wake the stream ahead of time and let it go back to rest on its own if no request follows. This must never cut short the rest period of a clip that is still playing.

Right now, `start` uncorks the stream and computes a single time: now plus the clip's duration plus the rest period. It then either restarts `restTimer_` or creates it for that time, and when the timer fires the stream rests again. I want a public `warm()` that uncorks early. The scheduling half of `start` goes into a private `restAt(at)` so both paths share it. `restAt` also stores the deadline in a new `restAt_` member, because warm has to compare against it. Without that, a warm during a long clip would pull the timer earlier and cork the clip mid-play.

`warm` does nothing unless `loop_` exists, then takes the mainloop lock and does nothing unless the stream is `PA_STREAM_READY`. It uncorks and reschedules only if no timer is pending or its own deadline (now plus the rest period) is later than `restAt_`. It does not touch `pending_`, so reconnect handling stays as it is. The header needs `<cstdint>` for `std::uint64_t`.

Tests should pin down three things. A warm on an idle stream uncorks it and arms the timer at now plus the rest period. A warm during a clip leaves the later deadline alone. A warm on a stream that is not ready does nothing.